Edits on the Resources tab go wrong once a task's labour sum nears the 32-bit bound. A refused edit surfaces as a run-time overflow error that abandons the operation, not as the plan declining the change. Worse, an edit is refused whenever a listed task's labour is past the bound or cannot be priced at all. So after a rule raises a worker's rate, harmless edits are blocked. Only edits that actually raise a task's labour past the bound should be refused. The refusal should show under the title "Resource Plan" with an exclamation icon, and the row should be left unchanged.

Today EditWithinLabourBound makes the edit, prices the plan and walks every task the row's weeks list. If HeldCost comes back empty for any of them, it calls Raise with ErrorNumber::Overflow. That empty result merges three cases: the edit pushed the sum past 32 bits, the sum was already past it (a rule raised a rate after planning), or a row that cannot be priced feeds the sum. All three end in the same run-time error, which the window reports as an abandoned operation. SetRowSkill, SetRowWorker and WeekCellEdit::Apply are void, so the only channel they have is the exception.

I want the check to compare. I'll price the plan before the edit and again after, using wide sums that can exceed 32 bits. I refuse only when both sums are known, the new one is above INT32_MAX and it is larger than the old one. An unknown sum on either side is left to its budget line. The edit functions then return the refusal text as an optional string, marked nodiscard so no caller drops it. I considered keeping the throw and catching it in the tab. I'm rejecting that because it mixes a plan decision with real faults. The catch-all that undoes the edit and rethrows stays for genuine errors. A skill set on a row past the plan's end still appends without any check.

Callers have to change too. The tab must show the refusal and skip updating the grid cell, and the week dialog that calls Apply probably needs the same. A test should pin the exact refusal text, the "Resource Plan" title, the exclamation icon, and that the cell and labour are unchanged. A second test should cover a raised rate: edits are still kept, and a newly added task is priced in full.